The main window's end-to-end tests only cover starting and stopping against a PostgreSQL POS reached through an ODBC text that the test injects directly. Nothing checks the path an operator actually uses for SQL Server, where Config.ini's [MSSQL] section names the host and port, database, login and password, and the program builds its own connection. Nothing checks how a held table behaves on that server either. I want the same start/stop and held-table checks to run against the TDS test server when it is set up, and to be skipped cleanly when it is not.

Today StartAndStopOverOdbcAgainstPostgres makes a PostgreSQL schema with the POS tables and hands its ODBC text to main() through setConnectionForTesting. It clicks bbtnStartSQL, checks the success message, the enabled buttons and a few grid cells, stops, drops classify.flag, and expects "qryClassify: Field 'Flag' not found." AHeldTableOverOdbcTimesOutOrIsCancelledByClosing opens a second QODBC session that holds LOCK TABLE item in a transaction. With CommandTimeout=2 it expects the timeout error. With CommandTimeout=0 it closes the window during the start and waits until AbandonableWait reports no abandoned statements still running. Both tests are tied to PostgreSQL and to the testing hook, so the Config.ini route to SQL Server is never exercised.

I don't want to copy both bodies. I'll pull the shared steps into fixture helpers. startAndStop takes a callback that drops the Flag column, because the DDL differs by engine. heldTableTimesOutOrIsCancelledByClosing takes the holder's connection text, the locking statement, and the extra [MSSQL] lines. When those lines are empty, the helper falls back to setConnectionForTesting, which keeps the PostgreSQL case as it is. kDisconnected and kConnected move above the fixture so the helpers can use them.

For the TDS side, makeTdsPos builds a db::testing::TestDatabase with the Tds engine and returns false when it isn't available, so the test can skip with unavailableReason(). It then parses the harness's connection string with db::ConnectionString. From Server, Port, Database, UID and PWD it writes Host=server,port and the other [MSSQL] lines, so the program forms its own SQL Server text the way it would for a real server. createPosTables needs a SqlServer dialect for this. Booleans and dates must become bit and datetime on anything that is not PostgreSQL, and column names get bracket-quoted on SQL Server because some, like Percent, are reserved there. tds_ has to be reset in TearDown so the database is dropped after the test, before the base teardown runs.

The held-table case needs care. The TDS server has no LOCK TABLE and ignores locking hints, so the holder instead adds a column inside an open transaction. That blocks readers, as it would on SQL Server. The holder query must be forward-only, because otherwise FreeTDS opens a server cursor for it. I'll also print lastError on the open and exec asserts, since failures are likelier on this server.

The bigger difference is that this server does not act on the cancel while the statement is waiting. So with freeBeforeEnd the helper rolls the holder back once the window is hidden, and only then waits for abandonedStillRunning() to reach zero. The rollback after that is a no-op in that case. held.finish() before holder.close() releases the statement. For PostgreSQL I pass false, so the order stays as before: the cancel ends the wait on its own.

The tests should pin down that a Config.ini-only setup connects through FreeTDS and fills the grids. They should check that the missing-field message is the same on both engines. They should check that a two-second CommandTimeout yields exactly db::Connection::timeoutMessage(2) plus a period with the buttons back to the disconnected set. And they should check that a close during an unlimited wait hides the window at once and adds no second error, while no abandoned statement is left running after the 10-second wait.